The longer wait for a module whose given-up requests later bring their line is learned from the wrong lines. Today a line that arrives late but is still taken by the re-asked request counts as proof that waiting longer would have paid. Meanwhile a line that arrives only after the request has fully ended is ignored whenever it happens to look timely against the last send. Only lines that come after the request ended should lengthen the wait, so that modules are not held up needlessly.

`lineOfRequestCame` is reached from two places. `attribute()` calls it for a line that came after its request had ended. `Poll` calls it for a line the request itself took. Right now it cannot tell these apart. For a first send of a command that was given up, it passes `after(s.sentAt, start)` to `givenUpCame` whenever `ms` exceeds `usualMs + settleMs_`, and 0 otherwise. Here `ms` counts from the last send before the line, not the first. So a slow line taken by the send asked again is recorded as a late arrival, and the module ends up waited on for the whole span since its first send. Yet that request was served by asking again. Meanwhile a line that shows up after the request ended, but quickly relative to a later resend, records 0. That hides exactly the case where patience would have paid.

I'll give the function a `taken` flag: false from `attribute()`, true from `Poll`. A line that was not taken always records its time since the first send, whatever `ms` is. A taken line records 0 only when it is early, meaning the first send was probably lost and asking again paid. A taken line that is late records nothing, because it supports neither conclusion. I could instead keep the lateness test on both paths and just tighten the threshold. But the path the line arrived by is what actually answers the question, so I'd rather use that. The header declaration and the comment on `givenUpLines` need rewording to match.

The test should cover two cases. In the first, the request is given up twice, and its line arrives 900 after the first send. That module should be awaited `900 * 3 / 2 + kSettle`. In the second, the line is taken early by the re-send, and the attempt time-out should stay at `kTimeOut`. Both cases should hold `kTimeOut` after a single request.